A Full Firm restore is going to keep the firm it replaces under the staging area at Bkp/Back, inside a "Replaced" folder. The CLI restore test still demands that Bkp/Back be empty after every restore type, so it would reject this wanted outcome. The check needs to allow that one leftover and still catch anything else left behind.

In EachTypeRefusesFirstAndRestoresWithItsChecks, each case ends with EXPECT_TRUE(fs::is_empty(t.data + "/Bkp/Back")). The intent is that a restore leaves nothing staged. Once a Full Firm restore sets the replaced firm aside as Bkp/Back/Replaced, that assertion fails for the Full Firm case, even though the restore did the right thing.

I could branch on the restore type and only relax the check for Full Firm. I prefer one rule for every case instead: walk Bkp/Back with fs::directory_iterator and require each entry's filename to be "Replaced", tagging failures with c.args. An empty directory still passes, so the other types are checked as before. A stray staged file under any other name still fails.

The loop does not prove that Replaced exists for Full Firm. It also does not check what Replaced contains. Both would be separate assertions if wanted. The existing check that DVorn2.mdb matches the source stays as it is.